Tests and the fuzz harness that temporarily switch the global decode variant restore it by hand. If a test fails or leaves the scope early, the variant stays switched and quietly affects later tests. Restoring it should happen automatically on every exit from the scope.

Right now the FpEnvironment test copies g_decode_variant into a local, assigns DECODE_ARITH or DECODE_LUT, runs decompress and matmul, and then assigns the saved value back by hand. Anything that leaves the loop body before that assignment, such as a fatal gtest assertion or an exception, leaves the global set to whatever variant was last chosen. Every later test in the process then runs with the wrong decoder. The fuzz entry point uses the same pattern, and any early exit there would probably leak the variant into the next input.

I want a scoped kavo_test::VariantGuard that records the current value when it is constructed, applies a new one through set(), and restores the recorded value in its destructor. I will use it in both places instead of adding more restore lines at each exit, because manual restores break again as soon as someone adds a new early return.

One difference is that the guard's scope now covers the verification loop as well. Before, the variant was restored before the checks ran. It is probably harmless, but I should confirm that nothing in those checks reads g_decode_variant. A useful test would fail an assertion inside a guarded scope, or leave it early, and then confirm the variant is back to its original value.